The V20 cancellation requests now go through one shared call, and that call writes every "sent" and "D-Bus error" log line in a single fixed form. Each cancelling caller should be able to word both lines itself, so the logs read as each caller intends.

Right now V20Calls::cancel takes one logName. It builds the warning as logName plus ", opID = ", then the identifier, ", opType = " and the operate type. It builds the critical as logName plus " dbus err: " and the error message. RestoreModule::sendCancelV20 puts "RestoreModule::" in front of the name. The result is that both lines carry the same prefix, and the warning always uses the "opID" key. The restore cancellation, though, wants "onCancelRestoreV20, operateID = " with no class prefix in the warning, and the class prefix only in the error. A single label cannot express that. I could pass a label and a key name separately, but that only covers today's differences. Giving the call the two full leading texts, sentLog and errorLog, is simpler. The helper still appends the identifier, ", opType = " and the type.

Both streams need nospace(), so the caller's text alone decides the spacing, and the callers must supply the trailing " = " or ": " themselves. The header comment has to spell out this contract. sendCancelV20 takes the same two texts and passes them through, and both RestoreModule cancel slots need rewording. Any other callers of V20Calls::cancel probably need the same treatment, and I should check them. A test could capture messages with QTest::ignoreMessage to pin the exact text of each line. It should also check that a failed call clears the identifier and returns false.